The Upload button opens one dialog that takes files and folders together. That is awkward, and on some platforms picking a folder there is unreliable. Upload should take files only; picking a folder there should open it. Whole folders should come in through a separate Upload Folder command or by dropping onto the listing.

An upload should also be checked against what the cartridge can hold before anything is written. Today a batch can fail halfway and leave a partial copy behind.

Finally, the outcome should read more calmly. Successful batches get a short summary, and a user's cancel is a status note, not an error box.

Today the upload tests drive one path. `actionUpload` opens a file dialog, and the script picks a mix of entries from `src`, such as `top.txt` together with `folder`. The window uploads them all, reloads the listing after each file, and reloads once more at the end, which gives five reloads for four files. When the user cancels the fix-ROM question, an "Upload canceled" error box follows. When a remote file already exists, the batch stops and the listing is not reloaded at all. Nothing measures the batch beforehand, so a name that is too long or a shortage of space only shows up partway through a batch.

The cause is that one dialog tries to serve two jobs. A single dialog that accepts both files and directories has to bend Enter on a folder into "take this folder", which goes against how file dialogs normally behave. I want Upload to behave like an ordinary open-files dialog and Upload Folder (`actionUploadFolder`) to choose one directory. Drag and drop stays the way to send a mixed set. I considered keeping the combined picker and adding a checkbox, but separate actions are clearer, and the drop path already covers mixed sets. The flow tests move accordingly. The nested-folder and merge tests now choose `src/folder` through the folder dialog and expect its own title, "Select a folder to upload". The existing-file test now drops the folder and `later.txt` together.

Reloads should happen once per file and not again at the end, because the reload after the last file already is the batch's final one. That gives three reloads for three files. After a failed batch the listing and status should still be reloaded once, so the view matches what actually reached the cartridge. A successful batch leaves a status notice of the form "Uploaded 3 files, 14.7 KiB, in 00:0x". A failed batch leaves no notice, because the error box has already said what went wrong. A cancel in the fix question becomes the notice "Upload canceled" with no error box, since the user asked for that stop.

The capacity check walks the whole selection against `volumeUsage` before writing anything, and it reports the first problem it finds. I need four cases, three pinned to an exact message. The first is a name over the byte limit: a 56-byte name against a limit of 53, reported with the full local path. The second is more entries than are free, where the count includes the top folder itself, so the need is files plus one. The third is a chain of nested folders one deeper than `foldersFree`, reported against the volume's cap of 15 folders. The fourth is a file larger than the total bytes, whose message begins "Not enough free space: this upload needs ". In every case the test must show that nothing was written: the root stays empty, no progress is reported, and free entries and free bytes are unchanged. Even the small `first.txt`, which would have fitted, must not land.

For the files-only dialog, the test selects `folder` inside `src` and accepts the dialog the way Enter would. It then checks that the dialog stayed open without an Accepted result, that it now shows `src/folder`, and that nothing was uploaded. It has to cast to `QFileDialog`, so the test needs that include.

Elsewhere, the main window needs the new action and a drop handler on the list view. The action list in the window tests already names `actionUploadFolder`. The test helpers probably need `thenChooseDirectory`, `dropOnto` and `noticeText`, so those still need a look.